The feature state code (Windows credentials, SSHFS mounts, connections) lives in the flat torvane::app namespace next to everything else. It should move into its own torvane::app::state namespace so app state is grouped apart from services and UI, with behaviour unchanged.

Today this file defines windowsCredentialsProvider, the instanceCredentialProvider family and the WindowsCredentialsNotifier methods inside torvane::app. Inside that namespace, "state::" resolves to the platform's torvane::state, which supplies NotifierProvider, Provider and Ref. When I open torvane::app::state, the unqualified "state::" would resolve to the new namespace itself, and the platform types would no longer be found. So every platform reference has to be written out as torvane::state:: in full. That covers the provider declarations, the provider lambda's Ref parameter, and the matching header's base class, extern declarations and the InstanceCredentialFamily alias. A namespace alias could shorten this, but probably only at the cost of a confusing second name, so I use full qualification.

The same move applies to the sshfs mount and connections headers and sources. There, names from other app areas, such as NotificationService, now need a services:: prefix. Callers outside the namespace probably need updating too, and that still needs a look. Nothing in the logic changes, so the existing tests should just build and pass. A check that the providers are reachable under the new namespace is enough.